When the update check fetches a version file that does arrive but then offers nothing, it stays completely silent. It is silent when the signature is missing, when the signature does not verify with the release key, and when the file is signed but is not a valid version file. An administrator therefore cannot tell a forged or broken update server from one that simply has no newer release. I want such a check to leave one line in the program's log, on standard error by default. The line should name the version file's address and say why nothing is offered. Ordinary outcomes should still log nothing: no newer version, a failed download, or an actual offer.

Today `Updater::check()` fetches the version file and then its `.sig` companion. It has two combined early exits. The first is `if (!signature || !signatureHolds(...)) co_return std::nullopt;` and the second does the same for `!info || !isNewer(...)`. Every failure collapses into the same empty result with no trace. The tests in `CheckOffersNothingWithoutAValidSignatureOrANewerVersion` can only assert `EXPECT_FALSE(check())`, so they cannot tell a signature problem apart from "same version" or a 404.

I'll split those conditions so each case that matters gets its own branch. A missing or unreadable signature logs "no signature could be read for <address>". A signature that fails `signatureHolds` logs "the signature of <address> does not verify with the release key". A file that passes verification but fails `UpdateInfo::parse` logs "<address> is signed but not a valid version file". Each line ends with "nothing is offered", and the address comes from `versionFile_.toDisplayString()`. The not-newer case and the transport failures inside the try/catch stay silent. Those are normal states, not signs of a tampered server, and logging them would only add noise on every routine check.

For the output I'll add a `log` callback to `UpdaterOptions`, next to `launch` and `exit`, following the same pattern. The constructor fills in a default when the caller leaves it empty. That default writes "quenmoor app: update check: …" to stderr and flushes. This keeps the production path simple and lets tests inject a collector instead of scraping stderr. Writing to stderr straight from `check()` would be the obvious alternative, but it would make the lines untestable. The doc comment on `check()` and the new option's comment should both describe the one-line guarantee.

Edge cases include a signature that is not Base64. That probably goes through `signatureHolds` and fails there, so it should report "does not verify" rather than "no signature". A signed body that is JSON but lacks the required fields, such as `{"version": "0.1.15"}` alone, should hit the "not a valid version file" branch. A dropped connection, which Qt retries, never reaches the signature step, so it logs nothing.

In the test fixture I'll add a `logged` vector and wire `options.log` to push into it. The table of cases gains an expected fragment per case, with `nullptr` meaning silence. I'll also add the new "signed but not a version file" case. For each case, after clearing `logged`, the test asserts either an empty log, or exactly one line that contains both the reason fragment and the resolved address of `indir/surum.json`. The final check, where the server serves a good release again, must also leave the log empty, which pins down that a real offer is quiet.